img-tool cannot write its PAM output to /dev/null or a pipe. Writing a big picture also needs the whole file in memory first. I want the output written the way a shell redirection would: a device or FIFO is written in place, and an ordinary file is written by the usual file rule. Failures should say which output failed and why. Today a failed PAM write exits 1 with no message at all. A picture that cannot be promoted in memory fails without saying so. The "write failed" message for the other formats does not name the file either.

Today `write_pam` builds the entire PAM in one `std::string`: the header, then every row appended. It then passes that string to `base_replace_file` with `BASE_MODE_KEEP`. Two things follow from that. Memory use grows with the picture size, since a full copy of the RGBA data sits in the string next to the image. And the output always goes through the replace rule, which probably tries to put a new file in place of whatever is at the path. That is the wrong behaviour for /dev/null, /dev/stdout or a pipe, which people use for timing and for piping. On any failure the function just returns 1 and prints nothing.

The write-output entry point, `base_write_output_with`, fits here. It writes an existing character device or FIFO in place, sends everything else through `base_replace_file_with`, and refuses folders, sockets and block devices. It takes a fill callback that receives a descriptor. That lets me stream the output: the callback writes the header with `base_write_all`, then converts one row at a time into a reused buffer and writes it. Only one row is ever held. I will pass the image through a small context struct, because the callback is a plain function pointer with a `void*`. I will also build the row as `uint8_t` and index it with `size_t`, so that `4 * x` cannot overflow `int` on a wide picture. Any short write returns false straight away, and the helper turns that into a failure result.

For the message I will use `base_write_result_text` for the phrase and add `strerror(errno)`. errno may not always describe the failure precisely, because it depends on how far the helper got. It is still the best reason available, and it goes in parentheses after the main text. The message names the output path.

A few other gaps are worth closing at the same time. In `load`, when `dPromoteImage` returns null the caller only sees a null pointer. I will print "no memory for the picture" with the path there. In `main`, the "write failed" message for the quantize/remap writers will carry `argv[i + 1]` so the user knows which output was meant. The new code needs `<cerrno>` for errno and `<vector>` for the row buffer.

Tests should pin down the following:
- Writing a PAM to /dev/null succeeds and exits 0.
- Writing to a folder fails with exit 1 and a message naming the folder.
- A regular file receives exactly the header followed by width×4 bytes per row, in RGBA order.
- Overwriting an existing file works.
- A picture whose width makes `4 * x` large enough to matter, as far as a test allows, produces the right byte count.